The shared message boxes still show their captions and buttons in English only. That covers the Information, Warning, Error and Confirm titles and the OK, Yes and No buttons. Those strings are hardcoded literals, so a translation catalogue can never change them. The dialogs across the app are being made translatable at the same time, so a translated build would keep popping up English message boxes. That looks inconsistent and makes the localisation unfinished. Every fixed string these message boxes show should go through the translation system, with no change in behaviour when no translation is loaded.

CaptionOf maps each TMessageKind to a fixed QStringLiteral. Information gets "Information", Warning and WarningQuestion share "Warning", Error gets "Error", and Confirmation gets "Confirm". ShowBox and ShowInfoChoice build a QMessageBox by hand and add their own buttons with literal text: "OK" for the non-question case, "&Yes" and "&No" for questions, and "OK" again in ShowInfoChoice. None of this can be picked up by lupdate or replaced at runtime, so these strings stay English whatever catalogue is installed.

The dialog classes are QObject subclasses and can simply use tr(). These helpers are free functions, so tr() is not available. Wrapping the helpers in a class just to get tr() would be an artificial change. QCoreApplication::translate with an explicit context does the same job and lupdate recognises it. I'll use one fixed context, "TMessages", for every string here so translators find them grouped. I'll keep the mnemonic ampersands in "&Yes" and "&No" inside the source text so translators can choose their own accelerators. I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

Behaviour with no translator installed must not change. translate returns the source text, so captions, button labels, the default button (yes for Confirmation, no otherwise) and the escape button all stay as they are. The object name "MessageBox" stays a literal because tests and styling find the box by it. Captions passed in through furtherButtons are already the caller's responsibility. A test should check that, with no translator, the caption and button texts match the English strings exactly. It should also install a small translator for the "TMessages" context and check that the caption and OK/Yes/No labels come out translated. The .ts files will need regenerating so the new context appears.